Tournaments are slow because every match rebuilds the roster of team objects from the database's team list. Resolving each element back into its team object costs several engine calls, even when the list has not changed since the last match. The roster should be cheap to get for every match and should still leave out elements that are not live teams.

Today TeamRoster copies the Array from get_teams() and, for each element, casts it to Object* and then to TeamData, keeping the non-null ones. The tournaments build this list for every match. Reading the ObjectID an element holds is a single engine call, while resolving the object behind it takes several. So I will keep a per-index cache in TeamDatabase, resolved_teams, pairing each slot with the id it last resolved. An element is re-resolved through as_team only when the id at that index differs from the cached one. Each call fills live_teams from scratch, skipping non-object elements and null teams, and returns it by const reference. TeamRoster then copies that vector.

For this I need a Variant-to-ObjectID conversion in the binding. The cache lives in mutable members, so team_records() can stay const. If an element stops being an object, its slot keeps its old id and is skipped, which I think is fine. A test should pin down three things. First, replacing a team at an index is picked up. Second, non-object and non-TeamData elements are left out. Third, a list that shrinks and grows again gives the right teams.